The kvcap test suites each carry their own copy of the code that launches the built kvcap binary. That code forks, redirects stdout and stderr into files in the test's scratch directory, waits for the child, and reads back the exit code and both outputs. The kvcap script-behaviour test and the capture test hold near-identical copies of it, along with a ReadFile helper and a Ran result struct. Any fix to how the tool is run has to be made twice. The launcher should live in one place that every kvcap test uses.

Today the fixture's Kvcap method builds the full argument vector, optionally adding "--registry" with the store path. It then forks. The child opens "stdout" and "stderr" files under m_dir, dup2s them onto the standard descriptors and execv's argv[0], falling back to _exit(127). The parent waits and maps the status to WEXITSTATUS, or to 128 plus the signal number. It then reads both files back with ReadFile. The capture test fixture has the same block word for word, so these are plainly duplicates that already drift only in how they build the arguments.

I'll move the process machinery into a shared test header, tests/tools/kvcap_process.h. It will hold a ProcessRun result plus RunProcess(args, dir) and ReadFile, all in a kvcap_test namespace. Each fixture keeps its own argument assembly, since that is the part that really differs. It then just calls RunProcess with the moved vector and m_dir. Aliasing Ran to ProcessRun and pulling in ReadFile with a using-declaration leaves every existing test body untouched. That is better than rewriting call sites. The POSIX headers, fstream and sstream drop out of both test files. The build rules for these tests probably need the new header listed, and that still needs a look.

The helper must keep the same contract, because tests assert on it. That means the exit code for normal exit, 128 plus the signal for a kill, 127 when exec fails, and output captured into the given directory, so tests that inspect those files still work. The existing suites running green unchanged is the check. While I'm there I'm also putting PagesCommand's include into alphabetical order in the command sources.